The INI reader guesses where it should refuse. If a section is named twice it quietly merges the two, and if a key is written twice the first value wins. Numbers and money go through floating point, so exponents such as "1,5e3" are accepted, a negative value passes, and an amount with more than four decimals is rounded half to even without a word. In a file that moves money, every one of these should be an error that names the section, the key and the value. Callers should also be able to say how many decimals an amount may have.

Today the IniDocumento constructor sends a repeated section header to SecaoParaGravar, which returns the existing section, and keeps a repeated key as a second line, so the first one wins. LerNumero tries TryStrToFloat first and TryStrToMoneyBr after it. LerDinheiro uses TryStrToFloat and then Money::FromDouble. That is why an exponent is read, "-7" is read, and a value like "5e-05" becomes 0 as money after rounding. The header comment describes this rounding as intended. None of it fits a file where a misread value moves money, and when a key appears twice nobody can tell which value the author meant.

In the constructor I refuse a section whose folded name is already in fIndice (kIniSecaoRepetida) and a key already in the current section's index (kIniChaveRepetida). A line without "=" is still no key, so repeating one stays allowed. For numbers, neither the float path nor TryStrToMoneyBr is right, because both accept a sign and the first rounds. I use LerDecimalBr, which reads digit by digit and reports why it failed: Forma, Sinal, CasasDemais or Intervalo. Each reason maps to its own message, with kNumeroInvalido or kValorMonetarioInvalido kept for a text that is not a number at all. LerDinheiro gets an ACasas parameter that defaults to 4, so existing callers keep four places but now get a refusal instead of rounding. LerNumero uses the double variant, which limits values to 15 significant digits. A leading "R$" is accepted for money only. Grouping by points is allowed only before a comma, so "1.500" is refused as ambiguous. Callers that relied on negatives or exponents probably need a look.

The header comments change to match. In the tests, the fixture can no longer repeat Nome or the Cedente section, so UF moves into the first section, after a line ended by CR alone. The typed-read cases should pin down that "-7" and the exponent are refused for numbers and money, that "R$" is read only as money, and that messages for numeric refusals start with the section and key and end with the quoted value.